During a recovery, the destination's handling keeps every recreated subfolder open for the whole run, up to a share of everything the process may open. To make room, it quietly raises the process's open-file soft limit, which the front end never asked for. It also needs its own retry logic for folders that are removed or replaced mid-run. I want each output file to open its own folder below the held destination and release it once the file is created. No descriptors should pile up across the run, and the process limits should stay as they were.

Today `HeldFolder` keeps the destination descriptor and also a map, `below_`, from relative folder path to an open handle. `StagedFile::Create` asks `held->Below(relative, kept)` for the file's folder. On a miss, `Below` opens the folder with `platform::OpenFolderBeneath(handle_, relative, true)`, creating it if needed, and stores the handle while the map is smaller than `room_`. `room_` is a quarter of `platform::OpenFileLimit()`, capped at 4096. On Linux that function raises `RLIMIT_NOFILE`'s soft limit towards 65,536 the first time it is called. The destructor closes every cached handle.

That design costs more than it gives. A recovery quietly changes a process-wide resource limit that belongs to whoever embeds the engine. It then fills a large share of that limit with folder handles that live until the run ends. Cached handles can also go stale. If a folder is removed or replaced during the run, the cached descriptor still points at the old one and creating the file fails. So `Create` carries an extra path: a `kept` flag, an `openedAgain` guard, a `Forget` call and a `continue` that retries once before falling back to the folder above. That retry sits ahead of the `ERROR_ACCESS_DENIED` check, which makes the loop's control flow harder to follow.

I'm going to drop the cache rather than tune it. A smaller `room_` or an LRU would still hold descriptors across files and still need the stale-handle retry. Not raising the limit would keep the cache but shrink it to almost nothing on a typical default. Opening the folder per file costs a walk down `relative` from the held root each time. In return, every file's folder is looked up fresh, so a folder removed mid-run is simply made again by `OpenFolderBeneath` with `create` true. The held destination descriptor stays, so a destination path swapped for a link mid-run still can't redirect later files.

After the change, `HeldFolder` goes back to `base_`, `handle_` and `outer_`. `StagedFile::HeldFor` has no remaining callers other than `RootFolder`, so I'll fold its test back into `RootFolder`. In `Create`, the loop owns a `platform::HandleCloser below` that holds what `OpenFolderBeneath(root, relative, true)` returns. It writes into `below.handle` when that is valid, otherwise into `root`, and closes it when the iteration ends. The `ERROR_DISK_FULL` return and the move to `FolderAbove` on other open failures stay as they are. So does the fallback upward on `ERROR_ACCESS_DENIED` when creation fails.

Beyond this file, the header loses `Below`, `Forget`, `below_`, `room_`, the `HeldFor` declaration and the `<unordered_map>` include, and the class comment drops the paragraph about holding recreated folders. `OpenFileLimit` goes from the platform interface and from the Linux implementation along with `<sys/resource.h>`. Any other platform's definition of it, and any other caller, still needs a look so nothing dangles.

For tests, the one about a recreated folder removed mid-run made again was written to exercise the cache's reopen path. Without the cache that path is gone, so I'll remove it rather than keep a test aimed at machinery that no longer exists. `AHeldDestinationKeepsTheFolderTheRunBeganWith` should keep passing unchanged. It pins down the property that matters: files still land under the descriptor the run began with. It's also worth checking that a run creating files across many folders leaves no extra descriptors open once each file is created.